The scenario tests only exercise the in-memory path. There is now an out-of-core path: when the CIMBREL_MEMORY budget is below a study's size, the values go to a spill file on disk and are analysed a block of rows at a time. No scenario runs that way, so a change in its results or messages would go unnoticed. Every scenario should also run under a tiny memory budget, with one thread and with three, and give the same output files as the in-memory run. Its messages should carry the same lines, though possibly in a different order.

Right now check_scenario runs a scenario in a temporary directory with a given thread count and, optionally, gzipped inputs. It masks time stamps in stdout and compares every file under the expected directory with what the run writes. It also regenerates the expected files when CIMBREL_REDO is set, but only for the single-thread, uncompressed run. The out-of-core path is chosen by the CIMBREL_MEMORY environment variable, which none of the tests touch, so every scenario goes down the in-memory matrix path.

I'll give check_scenario an optional memory argument and set CIMBREL_MEMORY around run_scenario only. I unset it straight after, so later scenarios and the other tests in the same process don't inherit it. The lines that do this set it only when a budget is given but unset it unconditionally, so a value already in the environment would not survive. A budget of "1" byte is smaller than any study, so the spill path always runs. The new parameterised test calls check_scenario twice: with the default thread count and stdout compared, then with "3" threads and stdout not compared, matching the existing three-thread test. It skips under CIMBREL_REDO, and redo is also disabled whenever a memory budget is set. The expected files must come only from the plain in-memory run.

There is one real difference to allow for. Out of core, the data files are read one after another, so the reading messages on stdout can come in another order. Requiring byte-identical stdout would fail for no good reason. Dropping the stdout comparison would hide lost or changed messages. So for stdout under a memory budget I sort the lines of both texts before comparing. That requires the same set of lines and ignores their order. All other output files are still compared exactly, since the results must not change.

An edge case is a trailing line without a newline. getline still returns it, and sorted_lines appends "\n" to every line, so a missing final newline in one text but not the other is not caught on this path. That weakness is acceptable for the message check. The first_difference report then points into the sorted texts, which is still readable. I also need to check that algorithm, sstream and vector are included in this file, and that setenv and unsetenv are available where the tests build.